Opening a large photo in the viewer shows nothing until the whole full-size picture has been decoded and shrunk for the screen, so big JPEGs feel slow to appear. For files the decoder can read at a reduced size, the window should first show a screen-sized look at the picture. It should then switch to the full picture without redoing the shrink on the GUI thread. The mouse must map to the picture's own pixels whichever copy is on screen. A file that a later open replaces should not flash up.

Today the picture widget knows one way to get pixels on screen: ShowPicture stores the picture, and ReadPixels asks it to shrink itself to the widget's device pixels and copies the result into m_shown. That shrink lives inside a member function that reads m_picture and the widget's size, so nothing off the GUI thread can produce the same image. The open runner now decodes a reduced-size copy on its own worker. That copy only needs shrinking the same way, and to do it on that worker I'll pull the shrink out into a static ScreenPixels. It takes a picture and a device-pixel size, returns a null QImage on a failed read, and touches no widget state. ReadPixels then just calls it.

The widget needs two new entry points. ShowPixels accepts an already-shrunk image with no picture behind it: m_picture becomes null, the device pixel ratio is set, m_pictureSize comes from the image, and the stale flag is cleared so paint doesn't try to re-read. ShowSamePicture is for when the full-size decode arrives. The pixels on screen are already right, so I keep m_shown and only swap in the picture and its true size. Mouse mapping then works in full-size pixels.

The edge case is calling ShowSamePicture with nothing shown yet. In that case it falls back to ShowPicture. I don't want to mark m_shown stale there, because the whole point is to spare the GUI thread a shrink until the widget resizes. A test should cover three cases: a large JPEG emits a screen-sized preview, while a BMP and a small JPEG emit none. For each, the widget's bottom-right corner must map to the opened width and height.